The program only looks for its catalogue database in its own folder: the Access file ValidacionesKOLT.mdb there, else the shipped ValidacionesKOLT.db. When the program folder is not the program's own to write, as with a shared install, the catalogue is probably kept in other places too, and those should be searched as well. Results likewise need to go to the user's folder in that case instead of {app}/RESULTADOS.

Today rutaCatalogo checks for ValidacionesKOLT.mdb in {app} and, if it is missing, returns {app}/ValidacionesKOLT.db without checking whether that file exists. Both locations are fixed inside this function, so the other folders the program now cares about can't be searched. The rules for those folders belong in program_folders.h, which Context already includes for defaultResultsFolder. So rutaCatalogo should walk catalogueCandidates(app) in order and return the first candidate that exists. That keeps the order of preference in one place and out of this function. I'll keep a separate existence check for each candidate so that an error code on one probe doesn't carry over to the next.

If no candidate exists, I still return {app}/ValidacionesKOLT.db. The open then fails and the error names the usual place, which matches what a missing file does today. The comment in the header needs updating to match. Tests should check three things: a candidate earlier in the order wins over a later one, a later candidate is found when the earlier ones are missing, and the fallback path comes back when nothing exists.